The simulated thermostat (the non-Wi-Fi VETH variants) does not answer the GSM add-on's shared commands: numbers, PIN, status and use. Its GSM page therefore can't be exercised against the simulator. The wanted behaviour is that it answers them the way the real thermostat does. That module's status answer ends with the all-numbers byte and has no Supla bytes.

Today the GSM model is built only from an output count. Its status read always returns the relay module's layout: use, modem bits, SIM error bits, signal quality, all-numbers access, then the two Supla bytes. The thermostat's add-on answers the same commands, but its status stops at the all-numbers byte. So I need the model to know which layout it speaks. I'll give the constructor a layout argument that defaults to the Supla form, so the relay module's construction stays as it is, and store it for the status read. The thermostat also needs a cheap way to ask whether a command belongs to the shared set (ReadNumber through WriteUse). It should reply only to those and not to the relay-only SMS or alarm commands. A static predicate on the model does that.

The thermostat is built with zero outputs, so it gets no SMS slots. A test should check that its status reply carries exactly five payload bytes. It should also check that the client decodes that reply with the Supla fields reading 0. Finally, the relay module's status reply should be unchanged.